When a receipt slip is rendered as a raster image, tall lines do not look the way the printer prints them. Today they are drawn with a font twice the size, so they come out both wider and taller and stop lining up with the fixed character columns of the other lines. Tall text should keep the normal letter width and column placement and only be stretched vertically, as on a text printer.

Right now `render` builds four fonts. For a tall line it picks one at `cell * 4` instead of `cell * 2` and draws every cluster into a box of width `cell * 2` and height `lineHeight(p, true)`. The letters grow in both directions, so wide glyphs overflow their column boxes and the tall line no longer matches the grid the rest of the slip keeps. A thermal printer's double-height mode does something else: it takes the normal glyph and doubles it vertically, leaving the width alone. I'll copy that. I'll use only the normal and bold fonts and draw each cell box at y = 0 with the normal `lineHeight(p, false)`. Then I'll translate the painter to `y` and, for tall lines, scale by 1 horizontally and 2 vertically, wrapping this in save/restore so the transform can't leak into the next line or into the QR drawing. `y` still advances by `lineHeight(p, tall)`. That is only correct if the tall height is exactly twice the normal one, which I still need to check in `lineHeight`. Once that holds, the box drawn at normal height and scaled by 2 fills the tall line exactly.

Testing pixels for this is hard, so I'll let the existing raster tests save their images when `RANKHA_SLIP_PNG` names a directory. That covers both the roll-width cases and the Lao cases, and lets me check the result by eye.